The DCC server's request time-out misbehaves. When a connected client does not send its request line in time, the whole listener is closed and reopened, so a peer connecting at that moment is turned away. Requests for a kind that the lock switches off are only refused after the serving code has started, with a "cancelled" reason. The wanted behaviour: a silent client is dropped on its own while the listener stays open, and a locked-off kind is refused up front as unavailable, with a reason that names the lock.

Today dcc_server_restart_countdown means the seconds until the listener restarts. dcc_server_countdown_tick calls dcc_server_listen(1) when the count reaches zero. dcc_server_listen then reports a time-out for a client still waiting, closes the client and the listener, and listens again. That close-and-reopen gap is where a peer can be turned away. I will keep the countdown variable but change what it means: the time the current client has left. The tick moves next to the listener code. When the count runs out, and only if the request is not already being handled, it drops just that client through a new helper that reports the drop and closes the client. I need to check that dcc_server_accept arms the countdown when a client is taken, and what it does with a second connection now that the drop-both-and-relisten path is going away. The header comments must describe the new meaning.

For the lock, serve_chat and serve_get each call lock_disabled, reply "151", and reject with STR_DCCSERVER_CANCELLED. I will move this into dcc_server_check, which already holds the no-record refusals. There, code 100 maps to LOCK_CHATS, 120 to LOCK_DCC_GET, and the others, 110 and 130, to LOCK_FSERVE, so LOCK_DCC_SEND does not block a 130 request. The check comes right after the service-off check, ahead of the ignore check. It returns DCC_SERVER_UNAVAILABLE with a new STR_DCCSERVER_LOCKED. The tests should pin down each mapping, that an unlocked kind is still served, that the lock reason wins over ignore, and that a timed-out client goes while the listener stays open.